The learn command does redundant work on every file. It decodes and lays out the bytes once to find which non-shader names the catalogue lacks, then hands the same bytes to the authoring load path, which probably decodes them again, with a throwaway Session. Learning should parse each file once and still report unreadable files as failures. The name and shader counts it prints must stay the same.

Right now runLearn calls mtls::decode and mtls::layoutBlock only to collect absentNames. If decode fails, that step is silently skipped. Then it calls authoring::loadBytes with a fresh Session() and reports loaded.message on failure. So a bad file is probably decoded twice before it is rejected, and a good file goes through two layouts. I'd rather decode once, reject on a missing block with an "Invalid File" failure through the existing fail/status path, and lay out once. The same library.records then serves twice: first to compute absentNames (non-shader keys not yet in the catalogue), and then, after capturing shadersBefore, to feed catalogue.record(key, value) directly. Keeping absentNames as a set means a key repeated within one file counts once.

Before dropping loadBytes I still need to check what it does beyond decode and record. Any extra validation or failure messages it has would be lost, and its tests or callers elsewhere may need a look. A test should pin down three things. An undecodable file fails with "Invalid File" and raises the status but does not stop later files. A valid file yields the same new-name and shader counts as before. Names already in the catalogue are not counted.